The view source files put the opening brace of every function definition on its own line. That disagrees with the attached brace style used elsewhere in the project, where control blocks, lambdas and class bodies already open on the same line. Reformat the mesh-refinement view code, and its sibling view files, so that function and member-function bodies open on the same line as the signature. Fix the one misaligned continuation argument, and fold very short bodies onto one line where they fit. Behaviour must not change. The goal is a uniform style and clean diffs in later edits.

The functions in this file are OnRefineMeshCommand, HideRefineDialog, RefineMesh, RemeshAfterElementChange, AfterMeshChange and RemapNonlinearActions. Each puts its opening brace on the line after the signature. Inside those bodies the if, else and for blocks already open on the same line. So the file mixes two brace styles, and so do the other view files that change with it. Those include the command registration code, the run-analysis code with RunStatusText and GetDocument, and the result-dialog helpers. This is a pure formatting issue, probably from a formatter config whose function-brace rule differed from the rest of the style. There is no logic problem.

I want the attached style everywhere, and I will apply it the way a formatter would rather than by hand-picking spots. In RefineMesh the continuation arguments to CKorbelDoc::TemplateModel after RegenerateTemplate are one column off from the opening parenthesis. I align them too. A one-statement body like GetDocument's dynamic_cast fits within the line limit, so it collapses to a single line. The multi-line bodies stay expanded. The alternative is to switch the project to break-before-function-brace everywhere. That would touch far more code and would go against the attached style that control blocks and lambdas already use. Rewrapping only the signatures keeps the churn small.

The edge cases are the things a formatter must not change. Comments directly above a function stay attached to it, such as the ones on HideRefineDialog, AfterMeshChange and RemapNonlinearActions. Template functions like CreateBelowTemplate and ShowOnce keep their template line separate. Member functions inside struct bodies, such as CommandState::factories, follow the same rule. String literals and the static tables are untouched. No logic, condition or control flow moves. The RefineMesh check on a >= 1, b >= 1 and a * b > 1 and the kind == 1 || kind == 2 branch stay exactly as they are.

The formatter configuration probably also needs updating so that these braces do not come back. I still need to check that. As for tests, nothing new is needed beyond confirming that the build succeeds and the existing suite passes unchanged. A formatter check in CI that reports no differences on these files would pin the style down.